Start-up is slow, most of all with software-drawn OpenGL: SDL loads the OpenGL driver as it creates the main window, and the program builds its OpenGL presenter before the first frame is shown. The start window should appear without waiting for OpenGL, and OpenGL should be ready by the time the user acts.

Today GlPresenter::Create assumes the window already carries an OpenGL context. It only makes that context current, builds the program and so on, and it swaps with SDL_GL_SwapWindow on the window's handle, both in PresentIfChanged after a resize under X and in Show when there is no X display. The window is now created without OpenGL, and the context comes later through GLX on the window's own visual. So the presenter has to ask the window to make that context first, and to return nullptr when it cannot. Both swaps have to go through the window as well, since SDL no longer owns a GL context to swap.

Making the presenter lazily, behind a wrapper that the video target and the program consult, is probably more work than this file needs. Besides the swaps, all this file needs is for creation to fail cleanly. A test should check that Create returns null when no GLX context can be made, and that swaps still happen on resize and on present.